The covariance helper in the spectral computations is misleading. Its comment describes c[k] as a sum of u_i·u_(i+k), yet it takes two series and the cross-spectrum feeds it two different ones, x against y and y against x. The autocorrelation, smoothed Blackman–Tukey and lag-window paths pass the same vector twice to get an autocovariance. Readers cannot easily tell whether the cross case is intended. I want auto- and cross-covariance to read as distinct operations with an accurate description, and every numeric result to stay exactly as it is.

At present there is one routine, Covariances(u, v, M, pop, c). It resizes c to M + 1 zeros. For each lag k up to M, and while k is below n, it stores the dot product of u with v shifted by k, divided by n − k, minus one more when pop is set. When that divisor is not positive it stores 0. The header comment writes the sum as u_i u_(i+k), which is only right when both arguments are the same series. Three callers do pass w_.U twice or u twice: correlations, smoothedBT and lagWindowSpectrum. crossSpectrum calls it twice with U and V in both orders, to build A (x_t against y_(t+i)) and B (y_t against x_(t+i)).

The arithmetic is fine. The problem is how it reads. The comment contradicts the signature, and the auto case is written as a cross call with a repeated argument. So the asymmetric use in crossSpectrum looks no different from the symmetric ones, and someone could "fix" the comment or the calls wrongly.

I'll rename the routine to CrossCovariance and correct its comment to u_i v_(i+k). The comment will also say that u and v are deviations from their means, since Centre produces them. I'll add a thin AutoCovariance(u, M, pop, c) that forwards u as both series. I'd rather wrap than write a separate single-series loop. One implementation keeps the divisor rule, including the pop adjustment and the zero for a non-positive divisor, in one place, so auto and cross results cannot drift apart. The three symmetric call sites switch to AutoCovariance. crossSpectrum switches to CrossCovariance and keeps its argument order, because A and B depend on which series leads.

No behaviour changes. The loop bound k ≤ M and k < n stays, as does the zero fill past n − 1, and the 0 result when n − k − pop is not positive, as when pop is set and k = n − 1. Because the old name disappears, I still need to check whether Covariances is declared in a header or used by other files or tests. If it is, those uses need the new names too. It looks file-local, but that needs confirming.

A test should confirm that AutoCovariance(u) gives exactly what CrossCovariance(u, u) gives, element by element. It should also check that CrossCovariance(U, V) and CrossCovariance(V, U) differ at a nonzero lag for an asymmetric pair, which pins the orientation that crossSpectrum relies on. Further cases should cover entries beyond n − 1 being zero when M ≥ n, and the zero from a non-positive divisor when pop is set. Finally, the autocorrelation, lag-window and cross-spectrum outputs for a fixed input should stay bit-identical to their current values.